The X11 clipboard owner source does not match the project's configured C++ formatting. Short switch cases are spread over several lines, and a find_if lambda is wrapped differently from the style the formatter produces. Bring the file in line with the formatter so automated format checks pass and reviews show only real changes.

In X11ClipboardOwner::Impl::handle, the SelectionRequest case that calls answer(event.xselectionrequest) and the empty default case each take several lines. The formatter's configuration, which I still need to check, probably allows short case labels on a single line, so those cases should collapse. In continueTransfer, the find_if over transfers puts the lambda body on its own lines. The formatter wants the lambda on the next line, aligned with the call's arguments, with the comparison of requestor and property kept on one line. Other sources are being reformatted the same way, so this is part of a project-wide formatting pass and not a change made by hand.

Behaviour must not change. The case bodies, the break statements and the lambda's condition stay exactly as they are. The SelectionClear and PropertyNotify branches stay multi-line because their bodies are longer. No new test is needed. Running the formatter check again should produce no further edits, and the existing clipboard behaviour stays the same.